When the studio starts, the first picture uses plain window framing rather than the orbit fitted to the preview, so the user has to press F before the figure is framed well. A kept picture uses its own fixed size. When that shape differs from the preview's, part of what the user was looking at can be lost. Kept pictures should hold the whole view, just as exports do. The status message after keeping gives only the file name, so the user cannot tell where the picture went. It should also name the folder.

Today `fitView` posts a fit job on `kStatsLane`. It reports any error through `failed`, and it calls `setView` only if the figure and choice values have not changed in the meantime. `start()` asks for statistics straight away and never fits. I want the studio to open with the orbit framed whole at the preview's shape, so `start()` should run a fit once the window is shown. A zero-delay timer does that. The fit cannot simply be added alongside `askStats()`, because a newer job on the same lane would drop it. So at start the statistics have to wait for the fit.

I plan to split `fitView` into a thin wrapper around `fit(bool tellFailure)`. The menu action keeps its current behaviour with `fit(true)`. The startup call is `fit(false)`, and it differs in three ways. First, an error stays silent, because a failure dialog at launch for a fit nobody asked for is noise. Second, if the user has already chosen a view while the fit ran, that view stays, so I add a check that `settings().request.view` is still empty. Third, when the fit is applied I return right after `setView`, since the new place probably brings its own statistics and I should check that it does. In every other startup path (an error, a changed figure, or a view the user chose) the callback calls `askStats()` itself. This way statistics are asked for once whichever branch runs.

For `keepPicture`, the settings should come from the same helper the export dialog relies on, `exportSettings`. It takes the preview's current framing and the fixed kept size, so the picture holds the whole view and pads the extra area instead of cropping. That needs the `ExportFraming` include. The keep message should add the absolute folder in native separators, and I will lengthen its display from 3000 to 5000 ms because the text is now longer.

Tests should pin down four things. At start the first view is the fitted one, and statistics follow it exactly once. A view chosen before the fit returns is not overwritten. A fit failure at start emits no `failed` signal but still asks for statistics. A kept picture whose shape differs from the preview's contains the whole view, and the message after keeping names the folder.